The contact-sheet output only shows the loaded image lists one by one, plus the assembled road. Nothing shows how the baked pictures look when they are combined the way the race draws them: road with the bike on it, the side panels, the track map in the right panel with its marker, and the speedometer needle. Mismatched offsets or ugly seams only show up when the game runs. I want the sheet step to also write a single full-screen picture of a race frame built from the baked assets, so they can be checked by eye without starting the game.

At present WriteContactSheets loops over the three Res files. Inside the loop it builds a fresh TDXImageList, writes a list sheet for it, and when n is 2 it calls WriteRoadSheet on that same list. Each list is destroyed at the end of its iteration. A composed frame needs list 2 (road tiles, bike, panels, needle) and list 3 (map pieces) at the same time, so that local-per-iteration shape has to go. I'll keep all three lists in an array declared outside the loop. The loop will only load them and write the per-list sheets. After it ends, the road sheet and the new frame are written from lists[1] and lists[2]. While I'm in there I'll hoist the sheet directory into one path variable to cut the repeated path construction.

For the frame itself I want a deterministic scene, so I seed RandSeed and build a level. Then I look up a drift-left section with FindSection and centre the view on it using TrackCenterX. If no such section exists, I fall back to a row near the end of the track, kTrackRows minus 30. The road goes down through DrawTrackWindow using the tile image from list 2. The bike is rotated at zero angle, then come the two panels and the map. Last is the needle, set at a fixed 150 km/h with the same speed-to-angle scaling the race uses. I'll write the result as an 800 by 600 RGB24 PNG through the existing Blit helper.

The map is the fiddly part. I'll put it in its own helper that scans rows 1 to 12 and columns 1 to 16 of the view. In each row it stops at the first lane or line cell. A lane cell picks its map codes from the kind of the cell to its left (10, 33, 27, 45 or 39). Some of those codes also spill into the neighbouring column, so I need guards: c greater than 1 before writing c minus 1, and c less than 16 before writing c plus 1. That keeps writes inside the 17-by-13 table. A line cell marks the next column with code 7, under the same c less than 16 guard. Row 6 decides the horizontal offset. Its first non-zero column sets d, and its code sets f, defaulting to 4. If row 6 is empty, d stays 1 and f stays 4, so the map still draws.

The drawing pass covers rows 1 to 11 only, and a small lambda maps each code to a list-3 image index. Unknown codes return minus 1 and are skipped. After the pieces come the marker and the frame images. I need std::lround for the rounding, which means adding the cmath include.

There are a few edge cases. WriteRaceMock should return early when list 2 has fewer than 55 items or list 3 fewer than 14. That way a missing or short data file doesn't index out of range; the per-list sheets still get written. Because the function reseeds RandSeed and builds a level, it probably changes global state. It runs last, after every other sheet, but whether anything later relies on that state still needs a look.

A test should check that race-frame.png appears next to the list sheets and road-assembled.png, and that it is 800 by 600. It should also run twice with the same data and get identical output, since the seed is fixed. Finally, it should confirm that short image lists skip the frame without failing the other sheets.